The Win32 tests need tightening. The hidden-process test finds the child's reported command line by searching backwards from the end of the report, so it breaks as soon as the report gains another line. It also accepts the program name quoted or unquoted only as two separate spellings. The rename test compares `GetLastError()` with `ERROR_ALREADY_EXISTS` across signedness, which some compilers warn about. It should also be possible to point `programDir()` at another folder and later restore the real one, and the tests should pin that down.

In `StartsHiddenInTheGivenFolderWithoutArguments`, the command line is taken as the text between the first newline and `report.rfind('\n', report.size() - 2)`. That end is the second-to-last newline. It only marks the end of the second line when the report has exactly three lines: folder, command line, "hidden". If the helper program ever prints more, the slice takes in later lines and the comparison fails for the wrong reason. The test should read the second line directly: from just after the first newline up to the next newline. It should then drop one pair of enclosing double quotes if both are present and compare once, case-insensitively, against `bin / "VREX.EXE"`. Stripping the quotes keeps both forms Windows may pass, bare and quoted, while removing the `||` branch. The guard of at least two characters keeps a lone `"` from being cut to nothing.

In `NamesErrorsAndFolders`, `EXPECT_EQ(::GetLastError(), ERROR_ALREADY_EXISTS)` compares a `DWORD` with a macro of signed type. Inside gtest's comparison template that probably raises a sign-compare warning, which matters if warnings are errors. Casting the expected value to `DWORD` keeps the check the same and quiets the warning. Other bare error-code comparisons in this file probably need the same cast and are worth a look.

For the program folder, the test first captures the real `programDir()` and checks it ends in a backslash and exists, as before. It then pins down the override. Given "C:\tarnix", the override should add a trailing backslash. Given "C:/tarnix/", it should be returned unchanged: the forward slash already counts as a separator, since `isSeparator` accepts both, so nothing is appended or normalised. Setting an empty string should bring back exactly the captured value. The override is process-wide state, so the test has to reset it before `userHomeDir()` and anything after it runs. The implementation of the override still needs checking to confirm it uses the same separator logic as `withSeparator`.

Elsewhere, `userHomeDir()` is moving to `GetEnvironmentVariableA`, so the existing check that it ends in a backslash stays meaningful. The test needs no change there.